When a sector has a captured warp list and fewer than six map warps, the "new warps found" report can list more warps than a sector can hold. Extra entries from the capture list are all appended. Both the change-log line and the recorded new-warps entry should stop at the sector's warp limit. This keeps the log and the applied map changes consistent with what a sector can store.

Today `CompareWarps` builds a `MapChanges::Warps` named `found` with a growable `targets` vector. The merge over the ascending `targets` and `mapWarps` lists pushes each target that matches a map warp. After the merge, every remaining capture target is appended unconditionally. Nothing limits the total, so a long capture list yields a new-warps list longer than a sector's warp capacity. That oversized list is then written to the log and pushed into `changes->newWarps`.

I'll collect into a fixed `std::array<std::uint16_t, kMaxWarps>` with a running count. The tail loop stops when the array is full. I'll build the `MapChanges::Warps` record only at push time, from the filled range. That keeps the log and the record identical by construction. It also makes the bound part of the type, which is better than trimming a vector afterwards.

The merge loop writes matches without a capacity check. Matches can't outnumber the map warps, and we only get here with `k < kComparedWarps`. Still, I need to confirm that `kComparedWarps` is no larger than `kMaxWarps` so that this reasoning holds. When `sector.warps` is absent or `k` is too large, the output stays an empty "()" and an empty record.

A test should give a sector fewer map warps and a capture list longer than the limit. It should check three things: exactly the capacity's worth of entries are logged, the recorded new warps equal the logged ones, and ascending order is kept.